Loops on a card can't be rearranged from the card window. Today a user can't move, swap, delete or copy loop folders, can't copy loops to another card, and can't take back an arrangement. What's wanted is drag-and-drop and menu actions for these operations. Before anything is replaced or deleted, the user should be asked to confirm. Whatever is replaced or deleted should go to the backup store first. Every refusal, partial failure or undo should be reported in plain words that say exactly what was, or was not, changed, because a card holds the user's recordings.

The messages file already holds short builders such as fromAnotherCard and the play* texts, each returning a std::string made by concatenation. The arranging work lives elsewhere: an Arranger that checks placements, backs up, changes and rolls back, and ArrangeActions that asks questions and runs requests. Both call into message:: for their wording. That means noLoopAt, loopNamedTwice, notArranged, copyReplaces, swapQuestion, deleteQuestion and nothingToUndo all have to exist here. I'm keeping the wording in this one file so the GUI tests can compare against the same text the code produces.

The outcomes an arrangement can have are different, and each needs its own sentence. A refusal during checking must say "nothing was changed". A failure part-way must say that every touched loop is in the backup store. If the loops are arranged but the staging folder is left behind, or the arrangement can't be recorded for undo, the user should learn that the arrangement itself went through. Undo has its own set: nothing to undo, the card changed since the last arrangement, or the backup store no longer holds a loop's old contents, and the last two of these end in "nothing was undone". The questions take loop numbers or folder paths. swapQuestion builds its names through loop::loopFolderName, so this file probably needs that header included if it isn't already. deleteQuestion takes an already-joined list of names, because the caller builds that list.

Two small cases deserve care. noFreeLoop names the range LOOP1 to LOOP999 outright, which assumes that is the numbering limit, so I should check it against loopFolderName's bounds. dropSummary reports written out of dropped with size_t counts via std::to_string. A test should drop a loop onto an occupied row, answer the swap question, and check the text, and should check that undo with no prior arrangement reports nothingToUndo.